The settings store still carries value kinds that no stored option uses: floating-point, currency and date-time, each with its own eight-byte encoding. Every option we keep is an integer, an on/off switch or text. Each entry names its kind separately from the Settings field it fills, so the two can drift apart. The fuzz harness and the tests also have to exercise all six kinds against every entry. I want the store reduced to the three kinds we use, with each entry's kind following from the field it fills. I also want the fuzz round-trip check to cover every stored field, including any added later.

Today every SettingEntry carries an explicit SettingKind, and readValue takes a kind argument and returns a SettingValue tagged with it. The fuzz harness loops each entry through all six kinds: Integer, Float, Currency, DateTime, Boolean and String. It checks that the tag matches, that the QVariant has the right type, and, for Integer, that the value sits within the entry's min and max. Separately, sameSettings compares seven hand-listed fields: columns, rows, backColor by value, soundOn, musicOn, musicFile and fitToWindow. The entry table has eight rows, and Animate is one of them, yet sameSettings never compares it. So a round trip that loses animate slips past the fuzzer. That is the gap a hand-kept list invites.

The header is moving to an entry that holds a SettingField, a variant of member pointers into Settings. The entry exposes kind() derived from the field's type, and readValue(entry) now returns a plain QVariant. Given that, the harness should stop passing kinds and should instead check the read against entry.kind(). Only Integer, Boolean and String remain, so the Float, Currency and DateTime cases go. For sameSettings I could keep the list and add animate, but the table already names every field. Visiting each entry's field and comparing a.*member to b.*member covers animate now and any later field without anyone remembering to add it. It relies on each field type having an operator==. That holds for int, bool and QString, and BgrColor probably has one too, since this code will have to compile with it. It is worth a look.

Two things need care. The Integer check still requires an Int QVariant within min..max, and backColor is an Integer entry with the full int range, so that check still applies to it. The string check still rejects an embedded NUL. The separate musicFile NUL check stays as it is. I also update the header comment of the harness to say "its entry's kind" rather than "the kind it is read as".

Elsewhere, the store loses its eight-byte helpers and the day-zero date-time conversion. The test file drops the eight-byte round-trip and unreadable-default tests, along with the assertion that used AnimateEntry, because the index enum goes away. On the fuzz side, the harness should pin down three things: every entry reads back as its own kind, integers stay clamped, and a save followed by a load reproduces every field in the table, animate included.